Saving a picture that carries alpha as JPEG currently hands its raw 32-bit pixels to the encoder. Transparent areas therefore come out as whatever colour happens to sit underneath the alpha. JPEG has no transparency, so such pictures should be flattened onto a backdrop before encoding, so that the output looks as intended.

Right now TJPEGImage::SaveToStream passes *bitmap_.Raster() straight to EncodeJpeg along with quality_ and the markers. That was fine while rasters never carried alpha. Now, though, the BMP reader, the rotation code and the scaling code can all produce 32-bit rasters with hasAlpha set, and the JPEG encoder ignores the fourth byte. Transparent pixels end up showing their hidden colour values. I'll use WithoutAlpha from picture/Backdrop.h. It takes the raster plus an optional TRaster as storage. It probably returns the original untouched when there is no alpha, and otherwise fills the optional with a flattened copy and returns that. This avoids copying opaque pictures on every save.

The flattened optional has to outlive the EncodeJpeg call. Declaring it just before the call keeps the returned reference valid. The header and data handling stay the same.

A test should save a partly transparent 32-bit bitmap as JPEG and check that the transparent areas decode to the backdrop colour. A second test should check that an opaque picture encodes exactly as it did before.